When an RTF file contains hidden text (\v), the reader throws it away, so opening and saving a document loses that text for good. Hidden text should survive a round trip through RTF. It should stay out of the visible text, the plain-text export and the PDF, and the HTML should keep it without showing it.

Right now Parser::text returns early for hidden text in the Text, NestProps and Footnote destinations, so nothing reaches the Sink. I want hidden text in body and nested-table text to go to a new Sink::hiddenText. I'm leaving footnotes as they are. I could keep the text as ordinary characters with some visibility flag, but the layout would still lay them out and toPlainText would include them. So each hidden run becomes a single U+FFFC object character with an object type the layout has no handler for. That character takes no room and draws nothing. The run's text goes into the HiddenText property, and the rest of the char format stays as the run's formatting.

In the sink, empty text is skipped. Consecutive hidden pieces whose formats match apart from the stored text are merged into the last run, so one \v group does not become many objects. The RTF writer, the HTML writer, the plain-text save and the text model all need to learn about the object too. Tests should cover bold hidden text, hidden text inside table cells, and a second round trip giving byte-identical RTF.